In RewriteForPass2, the change guard built for each MPROC call appends a term in three places: once for each XVR parameter, once for the locals type, and once for each internal. Each of those repeats the same " OR " plus GuardTerm(...) concatenation. This makes the guard hard to read and easy to get out of step. It should be written once and shared, and the guard text it produces must stay exactly the same.

Today the guard starts as "IF _BS". An OR term is then appended for each parameter whose mode is kXvrParam, using the parameter's name and type. Next comes a term for the instance name with m->localsType, when that type is present. Last comes one term per internal, named inst plus "_" plus the internal's name. Every site writes out guard += " OR " + GuardTerm(c.text, types, name, type) in full. If the separator or the GuardTerm arguments ever change, three places would need the same edit.

I'll add a small helper in the anonymous namespace, beside ReplaceMark. It takes the context, the type chain, the guard string by reference, the name and the type, and it appends the term. I'm not building the whole guard inside the helper: the three sources differ in how they filter and name things, and keeping those loops in RewriteForPass2 keeps the order of the steps easy to see. The order of terms and the "IF _BS" prefix and " THEN BEGIN" suffix stay as they are. The skip for a null localsType and the kXvrParam filter stay as they are. A test should compare the pass-2 output byte for byte on a model that has XVR parameters, a locals type and internals.